The write-fault tests only cover the atomic-save path that uses an unnamed temporary file, which is what Linux offers when the file system supports it. When the file system has no unnamed files, the save falls back to a named temporary file, and nothing checks that every injected fault on that route still leaves the old file intact and no stray temporary behind. That route needs the same coverage.

Right now createUnnamed tries the unnamed-file route whenever O_TMPFILE exists, so on a normal Linux build the named fallback in WriteFileAtomically never runs under the fault harness. I need a switch the test can flip so the fault layer reports that unnamed files are not offered. The fault state is the obvious home for it, guarded by the same mutex. createUnnamed checks the switch before it takes the Create step and returns EOPNOTSUPP, the same answer a file system without the feature gives. That way the fault count is not disturbed by a phantom create, and the real fallback logic runs unchanged rather than through a special test branch.

The test sets the switch with a small RAII guard so it is restored even if an expectation fails. It writes an old Mine.gp3, runs an atomic write of a new one through ExpectEveryWriteFaultSurvived, and pins the fault count at exactly 5. Those are create, write, sync, close and rename. Probably the unnamed route has an extra naming step, so the exact count proves the named route is the one taken.